The demo check can report success while part of what it delivers is missing. If a screenshot cannot be written, a failure line is printed, but the exit code can still be 0. A screenshot taken while the page is still animating is printed as a step result, when it is really only a note. If the page never answers the question about which domain a device belongs to, that silence can look like a real domain id. The domain step's report also does not say whether the check clicked the domain open or found it already open. The exit code and the log should be honest.

Today `run()` chains the steps with `&&`: login, open domain, connect device, traffic flows, serial echo, logout. It exits 0 when all of them return true. `screenshot()` returns nothing. When `shot.save(path)` fails it calls `report(..., false, "cannot write ...")`, so a failure line is printed, but nothing carries that failure back to `run()`. The screenshots are part of what the check produces, so a run with missing images should not exit 0. I want the steps to keep going after a failed save, since losing one image is no reason to skip the rest. I keep a member flag, `m_screenshotsSaved`, that starts true in the header and is cleared in the save-failure branch. `run()` then combines the step result with that flag. The printed verdict and the return code both come from the combined value, so they stay consistent.

The "page still moves" case calls `report` with `true`. That makes a warning look like a passed step in the log, next to the real step results. It is only a hint that the image may show an animation mid-frame, so I print it as a plain `[check] note:` line on stderr instead of going through `report`. It should not fail anything. The later wait for the page to go still stays as it is.

`domainOfDevice()` calls `evaluate(...).toInt()` without asking whether the script answered. `WindowDriver::evaluate` takes an `ok` pointer and returns an empty QVariant on timeout. `toInt()` of an empty QVariant is 0, which looks like an ordinary domain id rather than "not found". The script itself already uses -1 for "no such row". So I pass `&answered` and return -1 unless the call answered with a valid value. That way a timeout and a missing row both mean the same thing to the caller. I still need to check that `openDomain` handles -1 as a failure before it builds a selector from it.

In `openDomain` the closed test and the click sit inside one condition, so the report cannot tell which path was taken. I keep the result of the closed test in `wasClosed`. The report detail then says "by a click on its header" or "already open". The page opens the remembered or first domain by itself, so this difference matters when reading a log. Only the message changes; the pass or fail result is the same.

For tests, the useful thing to pin is a run where the screenshot directory cannot be written. It should exit 1 and print a "cannot write" line, and the later steps should still run. A second check is a driver whose evaluate never answers: `domainOfDevice` should give -1, not 0. Finally, the log for a page that opens the wanted domain by itself should say "already open", and a run with a still-moving page should print a note and still exit 0.